Every process that joins the device bus wires up the same pieces by hand. It opens the connection, builds a notification transport, installs it on both the Darwin and distributed notification centres, optionally serves a control channel, starts the loop, and must remember to uninstall the transport before teardown. Forgetting a step, or tearing things down in the wrong order, leaves the centres holding a dead transport. A host also cannot cleanly leave the bus and join it again in the same process. I want joining and leaving to be one object's lifetime, with rejoining working.

Today the test fixture's startHost builds a BusConnection, makes a shared BusNotificationTransport over it, calls setTransport on both DarwinNotificationCenter and DistributedNotificationCenter, constructs a BusControlServer for the home-screen name, registers onReconnected, calls start() and waits for Connected. TearDown has to reverse this by hand: clear both transports, then reset the server, the transport and the connection in that order. The peer program repeats the same pattern, including the explicit setTransport(nullptr) calls after its main loop returns. The sequence is easy to get subtly wrong, and it has to be copied into every host.

I am folding this into one owner, DeviceBus. It is constructed from a device root and a backoff and starts its connection. It installs its transport on both centres and takes them off again when destroyed. It offers serveControl(name, handler) and onReconnected, and it exposes connection() and transport() for callers that need the lower layer, such as waitFor, connectionCount, post and droppedCount. With this, the fixture keeps a single host member in place of the transport and server members, and TearDown shrinks to removing observers and resetting host and bus. The peer becomes a scoped DeviceBus whose destructor does the uninstalling. I prefer this over adding a helper that only installs transports, because the hazard is in teardown ordering, and only an owning object can make that automatic.

Rejoining exposes a problem in BusConnection itself. start() returns early whenever thread_ is joinable. A loop that ended by being stopped from one of its own callbacks leaves thread_ joinable, so a later start() silently does nothing. post() decides whether to queue work by checking thread_.joinable() or a non-empty threadId_, so it can queue work onto a loop that will never run it again. I am adding a running_ flag, guarded by mutex_. It is set in start() and cleared in threadMain at the moment the loop finds its queue empty and exits. post() queues only while running_ is true. start() returns if running_ is set. Otherwise it takes any leftover thread out under the lock, joins it outside the lock (threadMain needs mutex_ to finish, so joining under the lock could deadlock), and then spawns a fresh thread with stopping_ reset.

There are edge cases to get right. Clearing running_ in the same critical section that sees work_ empty means no post can slip in between the last check and the exit and then be stranded. A double start() while running stays a no-op, as before. The centres must keep delivering locally once the transport is gone, so DeviceBus's destructor has to hand them back a null transport rather than a dangling one.

Beyond the test file, the peer helper switches to DeviceBus, and BusConnection's header gains the flag. Any other hosts that wire transports by hand probably deserve the same treatment, but I still need to check for them.

The existing tests mostly change in spelling, through host->connection() and host->transport(). The new test should pin down the round trip. It starts the host, then resets it. It checks that a locally posted "peer.pong" still reaches its observer, and that a control call to "home" reports HostNotRunning. It then starts the host again and expects the call to be answered with output "home".